The check for whether Windows tests are running under Wine lives in the Win32 test-support code as a free function. Tests that only need to know about the environment have to pull it from there. It should come from a shared test-environment place so any test can ask the same question consistently.

Today running_under_wine is declared in the test-support header and defined in its source. It looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds wine_get_version. The random-source test and the child-process test both call it unqualified. The random-source test uses it to relax the expectation that the source is ProcessPrng. The child-process test uses it to check Wine's exact "File not found. (os error 2)" text. The question is about where the tests run, not about Win32 helpers. I move it into a testing namespace behind support/test_environment.hpp and delete the old declaration and definition, so only one definition exists.

Both callers then need the new include and a testing:: qualifier. Leaving an alias in test support would keep two names for one thing, so I remove the old name outright. Any other callers still need a look, because they will stop compiling. The detection logic stays the same, so each test's behaviour on native Windows and under Wine should not change. A test that prints the detected environment would catch a regression in the detection itself.